Changing the button arrow width, the large button arrow width, or the large-icons setting on the bar manager at runtime does not resize toolbars that are already on screen. Their item controls keep the old metrics until something else forces a rebuild. Bars that are visible in a window should pick up the new sizes right away.

Today SetButtonArrowWidth and SetLargeIcons store the value, call CalcMetrics and then Changed(). SetLargeButtonArrowWidth only stores the value and calls Changed(). Bar controls that already exist keep the item controls they built with the earlier metrics, so a live toolbar looks stale. Changed() is probably just a notification and does not reach into each bar control. So after storing the new value, I walk FBars and call Rebuild() on each bar's BarControl whose handle is allocated. Rebuild() makes the item controls again and takes the new size.

I do this in a small helper in the anonymous namespace, next to ForEachDock, and call it from all three setters, before Changed(), so listeners see bars that are already resized. The helper has to cope with a null FBars. It also skips bars with no control or whose control has no window handle yet (HandleAllocated()). Those bars will build with the current metrics when they are first shown, and rebuilding them now would only force handle creation. Early-return guards such as Value < 2 and the equality check stay as they are.

A test should change each of the three properties while a bar is shown and check that its size changes. It should also check that hidden or unallocated bars are left alone.